The image dialog and the analog dialog each keep their own private copy of the same two helpers. One reads the value a user set on a bar/edit/spin row. The other makes the row's other controls follow that value. The copies are identical, so any fix or change to how a row reads or mirrors its value has to be made twice, and the two dialogs can drift apart. There should be one shared implementation in the settings layer that both dialogs use. Their behaviour must not change.

Right now the image dialog file defines its own RowValue and Follow in an anonymous helper block. RowValue takes input.value when the id is the row's bar and std::atoi of input.text when it is the edit, and returns false for any other control. Follow pushes a Text update to the edit when the bar moved, otherwise a Position update to the bar, and then always a Position update to the spin. The analog dialog has the same pair, word for word apart from comments. Both files include cstdlib only for atoi. FilterPage::Changed and GrayPage::Changed in the image dialog, and AnalogDialog::Changed, all use the pair in the same pattern: read the value, mirror it, store it, return.

The row helpers belong next to ValueControls, ShowValue and ShowRow in the settings dialog model, because they work only on ValueControls, ControlInput and Updates. I am moving both into the settings namespace, declared in the dialog model header with reworded comments. I am renaming Follow to FollowValue, since a bare "Follow" in a shared namespace says too little. The alternative is a header-only inline copy, or a ValueControls member function. Plain free functions in the settings source fit better: they match the existing ShowValue and ShowRow and keep cstdlib out of the header. The cstdlib include moves to the dialog model source. Each dialog drops its own include and calls the qualified settings:: names.

The behaviour must stay byte for byte the same. Edit text that does not parse still becomes 0 through atoi. An id that matches no row still returns false and leaves value alone. The order of updates stays: edit or bar first, then spin. The callers' guards in AnalogDialog stay in front of the call, so colour_page_ and has_black_level_ still short-circuit before RowValue runs. While I am in the analog dialog I am also dropping ShowAll, a private wrapper that only returns Initialise(). The header declaration goes, and the reset path in Button calls Initialise directly.

A test on the shared functions should pin down four cases. A bar change returns input.value and gives the edit text plus the spin position. An edit change parses the text and gives the bar and spin positions. Non-numeric edit text gives 0. A foreign id returns false and leaves value untouched. A test on a gray-page row and on the global gain row should check that the dialogs still emit the same updates as before.